Several test files and at least one screen source no longer match the project's formatting style. Includes are out of alphabetical order, there is a stray double blank line, some lines run past the column limit, and test data rows are wrapped by hand in ways that differ from file to file. Each time someone runs the formatter, these files show unrelated churn, which hides the real edits during review. I want these files brought into line with the formatter's output, with no change to behaviour or test data, so that formatting them again leaves them untouched.

The print-sheet test file does not match what the formatter produces. "ui/schermi.h" is included before "ui/scala.h", so the includes are out of sorted order. There is an extra blank line before the anonymous namespace. Some statements go past the column limit, among them the QVERIFY2 that compares piccolo, medio and grande, the QCOMPARE in esitoDellaStampa, and the long timestamp literal in dataOraDellOrologio. The constants kUnaColonna, kTreColonne and kTreColonneNo were lined up by hand under the opening of QStringLiteral. None of this is wrong, but the formatter rewrites all of it, so every run produces noise.

The cause is simply that these files differ from the formatter's output. So the fix is to run it and accept its output, not to reflow things by hand again. I also considered wrapping the larger data tables in formatter-off guards to keep the compact one-row-per-case layout in controlli_data. I decided against it. The same habit shows up in the sheet-layout test, the command-line test and the formStampa source. Guards scattered through those files would keep two styles side by side, and the next new row would drift again. One style everywhere is easier to maintain, even though it makes some tables taller.

The most visible effect is in the QTest::newRow chains. Where every operand after the row name is a string literal, the formatter puts each one on its own line, aligned under the first <<. Rows with a non-literal operand, such as the QStringList rows in colonneEInterlinea_data, stay on one line if they fit. "back to one column" now fits and gets joined. Long literals move onto a line of their own after QStringLiteral(. The atteso expression in stampa() breaks after the = sign. In the other files the same rules split single-line if/else pairs in the command-line test, and put each designated-initializer field of kCaratteri on its own line. They also rewrap the creaBottoneFigura call for Command1.

The risk I have to watch is the content of the string literals. Many expected sheet texts depend on exact trailing spaces, such as "         45         8        \r\n" and the padding between the TREMILASETTECENTOSETTANTASETT cells. They also depend on adjacent literals being joined at compile time. The formatter only moves whitespace between tokens, never inside a literal. Still, I will check that every literal comes out byte-for-byte the same and that no adjacent pair gets merged or reordered. Row names carry the same risk, including the accented "Sì", because QTest uses them to pick rows.

Apart from the test files, the formStampa source changes in the same pass: the kCaratteri table and the salva button construction. The same goes for the sheet-layout and command-line tests. Other files in the tree probably have the same drift and still need a look. It is better to format them all at once than to leave a mix.

No new tests are needed, because nothing in behaviour should change. The existing suites should build and pass exactly as before, with the same rows and the same expected strings. That is the real check that no literal was altered. The other check is that running the formatter again on these files changes nothing. That shows the files are in the formatter's stable form and will stop producing churn.